Looking up a command's grants in the access authority relies on a hand-rolled hash that reads only the identifier's length and three 8-byte words from its start, middle and end. Identifiers that differ only outside those windows land in the same bucket. With enough similar identifiers, lookups degrade toward scanning every one. Lookup cost should stay predictable whatever the identifiers look like, and every command should still resolve to its own grants, while unknown commands still yield no admission.

Right now `index_grants` builds an `unordered_map<string_view, Entry>` with a custom transparent `Hash`. For strings of 8 bytes or more, that hash mixes the size with the words at offset 0, at `size/2 - 4` and at `size - 8`. Any bytes outside those three windows never affect the result. The comment justifies this because identifiers share long prefixes like "plugin:window|" and "collisions only cost a compare". That holds only while collisions are rare. Two commands of equal length that differ only in the unsampled stretches always collide. A grant table full of such names turns each `resolve` into a chain walk with repeated full string compares. I would rather not keep tuning a sampling hash. A cheaper, still-sampled variant keeps the same blind spots, and falling back to `std::hash` gives up the reason the custom hash existed.

The index is built once from the `GrantTable` and only read afterwards. So I will hand the finished set of pairs to a dedicated `IdentifierIndex<Entry>` in the header, which owns the lookup strategy. Its `find` returns a `const Entry*`, or null when the command is missing. `index_grants` now collects a vector of `(string_view, Entry)` pairs and moves it into the index. `resolve` checks for null instead of comparing against `end()`. The views still point into the `GrantTable`'s keys, so that table must outlive the index, as it already must. `map::emplace` used to drop duplicate keys silently. I still need to confirm that the grant table's keys are unique, or decide how the new index handles repeats. The header drops `<unordered_map>` and the `Hash` struct.

Tests should cover several things. Commands of equal length that differ only in bytes the old hash skipped must resolve to their own grants. Identifiers shorter than 8 bytes must still work. An unknown command must return nullopt, and deny rules must still short-circuit before the lookup.